Listing memories with extreme paging values misbehaves. A very large page or page size, or a very negative page, makes the window arithmetic overflow. The result is undefined behaviour and a possibly wrong window. Careless paging numbers should give an empty window or the first window, never an overflowed one.

Right now list_memories_body computes the offset as max(0, (page - 1) * page_size). With page at int64 max and page_size at int64 max, that product overflows. With page at int64 min, page - 1 already overflows before the max clamp can help. The fallback path in _get_formatted_memories_page then computes count = offset + limit, and that overflows too when the two values together pass the top of the range. Signed overflow is undefined, so the clamp is not a guard at all. I'll replace both computations with checked versions. Pages at or below 1, and non-positive sizes, give offset 0. A multiplication that overflows saturates to int64 max. The addition saturates toward the sign of the limit.

Saturating to the maximum means an absurd page reads past the end and returns nothing, which is the natural empty window. It is better than throwing, since paging numbers come from callers. The test in SdkListing should pin two cases. Huge page with huge page_size gives an empty result. Page at int64 min with page_size 3 returns the first three rows.